Applying a standard preset's terrestrial and satellite level windows to a set of level limits is written out by hand in three places: the CLI, the standard choice in project settings, and a riser test. These copies can drift apart. Preset application should behave the same everywhere, with "Custom" leaving the limits untouched.

Today ApplyStandardLimits in the CLI does several things itself. It returns early for a custom preset and fills in default limits when there are fewer than kLevelLimitCount. It then writes the preset's terrestrial and satellite minimum and maximum into the kTerrestrialLimit and kSatelliteLimit entries. StandardChoice::Apply copies the limits and writes the same four fields into the copy, so it can compare the result against the original. The riser test does the same on DefaultLevelLimits(). I want one function next to the preset table that takes the limits by value and returns the updated copy. Returning a copy suits the comparison in StandardChoice. The CLI can move its limits in and assign the result back.

The custom case has to return the limits exactly as given, with no padding to defaults. The short-limits case has to fill defaults before anything is indexed. The preset header will need to include the level-limits header. A test should check that "Custom" leaves the limits unchanged and that a named preset sets exactly the two windows.